The test support for the table loader still treats it as a thread that owns the connection handle and reports through Qt signals. The loader no longer works that way: it takes its key and columns, then runs on a handle it is given and returns or throws. The helper needs to match, so loader tests stay simple and synchronous.

Right now LoaderRecord is a QObject. Its constructor connects to TableDataLoader's progress_updated, error_occurred and data_loaded signals and to QThread::finished. run_to_end starts the loader, waits up to 120000 ms for finished, then calls wait(). The loader is losing the handle from its constructor, and it is probably no longer a thread. So the record can't connect to anything, and the start/wait pattern has no meaning.

I'll make LoaderRecord a plain struct and drop the finished flag and the QObject include. run_to_end will take a const loader and the shared handle. It calls run on the calling thread, with a callback that appends each progress text. On success it moves the rows and copies the columns and types into the record. It catches LoadFailed and stores what() as the error. Keeping the record's fields lets the test bodies stay as they are, apart from how the loader and the record are built and how run_to_end is called. Tests should still see an error and no rows when a load fails, and rows with the header's columns otherwise.